When the event loop is stuck and a termination signal ends the program, the display stays in the prompt mode the editor switched it to. The display should get the operator's own mode back even in this case, and a restore that hangs must not keep the process alive.

Right now the fake display in the tests only records and carries out switchTo calls. A forced end has to happen on the watchdog's thread while the main thread may be blocked inside a display call. So the display interface needs a way to hand out a switch that can run on any thread, and an empty result when it offers none. The X11 display does this over its own connection rather than the shared one, which could be locked. The fake has to take part too. I give FakeDisplay a public fromAnyThread hook, empty by default. When it is set, switchFromAnyThread returns a closure that calls the hook with the mode. When it is not set, it returns nothing, the same as the base class default.

The closure captures a copy of the hook and the mode, not the fake itself, so it still works on another thread later. The startup death test sets the hook so it writes to stderr and can be made to hang. That lets the test pin down three things. The restore runs with the original mode. The process dies by the signal after the grace or on a second signal. It also dies that way when the restore hangs. I need to add the functional include in the fake's header.